A few lines in the test helpers that build result files, in `RecordText` and `ResultFileBytes`, run past the line width the rest of the code keeps to. This makes them harder to read and diff, and they stand out against the surrounding code. They should be wrapped to the project's usual width and layout, with no change at all to what the helpers produce.

Today `RecordText` builds its first field by calling `FormatFixed` inside the `std::string` constructor, all on one long line. `ResultFileBytes` declares its three parameters, including the defaulted `extra` vector of position and line pairs, across two lines, the second of them over-long. Its first statement joins the start stamp, `HeaderText` and the CR LF endings in one long expression. None of this is wrong in behaviour; it is only too wide. Other sources in the project are being brought to the same width at the same time, so this file should follow the same wrapping style rather than get hand-tuned breaks.

I break after the opening parenthesis of `ResultFileBytes` so the parameter list sits on its own indented lines. I break after the `=` for the `utf8` initialiser and before the `FormatFixed` argument in `RecordText`. Tokens, order and the default argument `= {}` all stay as they are, so the bytes the helper writes, in code page 1251 with CR LF line endings, do not change. No new test is needed. The existing tests that compare against these helpers' output should still pass unchanged, and a formatter check over the file should report nothing left to reflow.